Events can be attached to SVX4 files and SVX volumes, but not to older SVX3 files: the attach step rejects them as unknown. Please make attaching work for SVX3 files too.

Separately, the convert command can write only "svx4". Users also want a plain-text SVX ASCII 2.0 export of the first channel, selected as "ascii". An option "--time-column 0|1|2" should put nothing, the date and time, or the seconds since the start before each value.

The text output must treat DC removal, the overwrite question and failed writes exactly as the SVX4 writer does, so the two formats never disagree.

Today the DC value to subtract, the overwrite prompt and the atomic commit all sit in the anonymous namespace of the SVX4 writer. The DC value is 0 when removeDc is off, the manual offset when autoDcOffset is off, and otherwise the sample mean, with 0 for an empty channel. askBeforeOverwrite and commitFile hold the writer's prompt and its failure messages. A new ASCII writer needs the same three behaviours. If I copy them, the next change to DC handling or to the messages will reach one format and miss the other.

So I'll take these three out of the anonymous namespace and declare them in the writer header as shared helpers. I'll rename dcValue to writerDcValue, because a bare dcValue with external linkage is too generic and could clash elsewhere in the namespace. removeReplacedArchiveFile is specific to archive naming, so it stays internal. That means moving the anonymous namespace so it closes after that function, before the shared ones rather than after them. encodeSvx4Channel then calls writerDcValue, and the SVX4 output does not change. The convert command gets an "ascii" entry in its writer table. It parses --time-column and rejects anything above 2 with a message before it calls the ASCII writer.

For attaching, attachEventToFile maps the file and accepts it only if it starts with the volume magic or the SVX4 magic; otherwise it returns false. An SVX3 file therefore fails. I'll test for SVX3 first, using the SVX3 module's isSvx3File, and hand the job to attachEventToSvx3File. Before handing off I close the MappedFile. The SVX3 path probably rewrites or reopens the same file, and holding a mapping open during that could fail or leave stale views. The check must run before the magic comparisons and should be safe on short inputs. I still need to confirm that isSvx3File checks length before reading the header.

Edge cases follow from this. An empty or truncated file should still return false and not be misread as SVX3. SVX4 and volume files must take exactly the path they take now. Because the SVX3 branch returns the delegate's result directly, its failures surface the same way. On the ASCII side, a job with no loaded channels would break the front() access in the convert wrapper. Whether an earlier step guarantees at least one channel needs a look.

Tests should cover all three DC modes through writerDcValue, including the empty channel, and confirm that encoded SVX4 bytes are unchanged for a known input. They should check that attaching to an SVX3 file succeeds and records the event, and that SVX4 and volume attaches behave as before. Garbage input should still return false. For the CLI, --time-column 0, 1 and 2 should each produce the expected leading column, and 3 or a non-number should be rejected.